Today a plain path string can be passed wherever a side INI reading is expected, and it quietly becomes a fresh reading made just for that call. A reader can therefore get its own separate reading of the file without anyone noticing. That hides which reading a function actually answers from. I want every caller to state explicitly when it makes a reading from a path, so each reading is visible at the call site. I also want the tests to keep passing unchanged in what they check.

The side_ini class reads its file once, at its first lookup, and answers every later lookup from that reading. Its constructor from a std::string is not explicit, and its comment even says a path converts. So make_title_ini, rewrap_title, write_notes_file, list_cellnotex, symbol_list_ini and write_dialogue_table can all be handed a bare path. Each such call then builds a temporary side_ini that reads the file for that call alone. Nothing at the call site shows that a new reading is being made. A caller meaning to share one reading across several steps could silently get separate ones instead.

I'll make the string constructor explicit. I won't instead give each function a string overload, because that would keep the hidden reading and only move it. Once the constructor is explicit, every site that passed a path has to wrap it in platform::side_ini(...). That covers give_title, bvalue_apply and the gesmes message initialiser. write_dialogue_table took a const std::string& for the INI, so I'll change its parameter to const platform::side_ini&. Its header then needs platform/profile.h, and its comment should say it uses the host's INI file as the call reads it. The callers of write_dialogue_table still need a look to see what they pass now.

The tests need the same wrapping: the notes-file cases including the missing none.ini, the title tests, the listing helper, and the symbol-list tests. The lambda in the profile test now takes side_ini(path). To pin the rule down, I'll add a static_assert that std::string is not convertible to side_ini, placed beside the comment describing the behaviour. Behaviour should not change: a missing file still answers defaults, as the tests with absent and missing INI paths keep showing.